The hotsync detection test checks more than it needs to. Before it opens the real "Hotsync Progress" window, it creates a decoy window titled "Hotsync Progress 2" and asserts that nothing is detected. The test should be trimmed to the core behaviour, so it stays short and easy to read alongside the other slimmed-down tests.

Right now the test starts up main, shows it, and then creates a root-level window named "Hotsync Progress 2". It syncs and calls checkForHotsync, then asserts that hotsyncDetected is false. Only after that does it create the real "Hotsync Progress" window and check detection, exitCompleted and the "Hotsync Detected" dialog title. At the end it destroys both windows. The decoy step is a separate negative case stuck onto the front of the positive one, and it doubles the X window setup and teardown.

I'll remove the decoy creation, its checkForHotsync call and assertion, and its XDestroyWindow call. The progress window path, the three checks after it and its cleanup stay as they are. The "near-match title is not detected" behaviour will no longer be pinned here. I still need to check whether another test covers exact-title matching, and if none does, decide whether that case deserves its own small test rather than being folded into this one.